The source layout is inconsistent. Some short functions sit on one line and others span several, some wraps break at different points, and lines run to different lengths. The whole codebase should follow one automatic formatting style, so that diffs stay clean and reviewers stop arguing about layout.

The colour helpers redOf, greenOf and blueOf in this header are each written as a single-line constexpr function. rgb, just below them, already puts its body on its own line. Other files mix the two forms in the same way, and their call wrapping is uneven too. Some calls break early even though they would fit on one line, and some run long. I am applying one formatter configuration across the project. Under that configuration, short function bodies are not kept on one line, and the column limit decides where wraps fall. The agreed style defines the final layout, so I am not hand-editing each file toward it.

Only whitespace changes here. The masks and shifts (0xFF, >> 8, >> 16) and the constexpr signatures stay exactly as they are, so behaviour is unchanged. Tables such as the layout rows in another file are aligned by hand, and they need clang-format off/on markers so the formatter leaves them alone. There is nothing new to test. The existing build and tests just have to pass unchanged, and a format-check run should report no differences.